Scripts that want the figures from a scorva run have to scrape them out of the text report. That breaks easily, and it loses the difference between a real number and a missing value, which the report prints as '.'. I want an option, --json FILE, that writes every figure of the run to a results file next to the report. Numbers should be written as numbers and missing values as null. The results file must never overwrite the data file or the control file. If the file cannot be written, the run should say so and exit with status 1, the same as for the saved-output file.

At the moment `run` reads the control file and the data file and then calls `checkSavedName`. That function stats the saved-output name relative to `options.folder` and compares its device and inode against the data file. It then fstats `options.controlFd` and compares against that too. On a match it throws an `InputError` tied to `c.savedNameLine`. After the analysis, the saved-output file is written through `writeFileAtomically`. If that write fails, an "Error:" line goes into the report, a message goes to `err`, and the status becomes 1. There is no structured output of any kind. `parseArguments` knows only --check, --components and --min-eigenvalue, and rejects everything else as unknown.

The results file brings the same risk the saved-output file already guards against. A path given with --json could reach the ratings or the control file, whether through a relative path, a symlink or a hard link. So I want the same inode comparison for it. The comparison itself is identical in both cases, and only the wording and the place a fault is reported differ. I'll split it into three parts. `reachedInput` says which input a name reaches. `outputNameFault` turns that answer into a message that names what kind of file it is. `checkOutputNames` runs the check for both outputs. The saved-output fault stays attributed to the control file line, as it is now. The --json fault is attributed to "argument --json", because it doesn't come from the control file. That probably needs the two-argument `InputError` constructor, so I should check that it exists. Copying `checkSavedName` for the second file would be simpler, but the messages would then drift apart, and keeping them in step matters.

Parsing --json goes through the same `value` helper as the other options take, using an optional string. The helper presumably reports a missing value. An empty string has to be refused explicitly with "the argument --json needs a file name". Otherwise the empty path would be read as "no results file", because `jsonPath` empty means none. The path is resolved against `options.folder` when relative, just as the saved name is. `kUsage` and the comment on `run`'s exit status need to mention the new option and the results file.

Writing reuses `writeFileAtomically`, so a reader never sees a half-written JSON file. The actual serialisation lives in a new `writeResultsJson(out, c, a)`. A write failure mirrors the saved-output handling: an 80-character rule and an "Error:" line in the report, the message on `err`, and status 1. Both outputs are attempted independently, so a failed saved-output write doesn't stop the JSON write, and vice versa. The check runs inside the same try block as the readers. That means a --json name that collides with an input behaves like any other input fault: status 2 with --check, and otherwise reported at the top of the report.

There are some edge cases. If the results path doesn't exist yet, `stat` fails and there's nothing to compare, which is fine. If `controlFd` is -1, only the data file can be matched. If --json and the saved name are the same file, the two writes would replace each other. I'm not refusing that here, and it may deserve a look later.

For tests, I want several things pinned down. The JSON's figures should match the report's text, with null wherever the report prints '.', and its schema should be "scorva-results/1". --json with an empty value should be refused, and so should a --json naming the data file or the control file, reached through a different path or a link, with the right message under "argument --json". An unwritable results path should give status 1 together with the report's error line. The saved-output messages should be unchanged in wording.